FinishOrbit and finishLong begin the same way. On a failed orbit they mark the result as failed and return. Otherwise they record the final point x, y. That code is written out twice, and the two copies can drift apart. I want the shared start in one place, with each function's behaviour left exactly as it is now.

Right now FinishOrbit, which returns an Orbit, and finishLong, which returns a LongOrbit, each start with the same block. If ok is false they set result.failed to true and return early. Otherwise they copy x and y into the result and go on to their own period search. FinishOrbit calls FirstReturn once against kCap. finishLong loops over successive returns up to p. The two result types are different structs, so a plain shared function would need overloads. I'll put a small template next to the FirstReturn declaration instead. It works with any result that has failed, x and y fields, and it returns ok so each caller can write a single early-return test.

There is one slight change. The helper also sets failed to false on success, where the old code left it at its default. That is the same as before only if the default of failed is false in both structs, which I expect but still need to confirm. Also, on failure x and y are left untouched, which matches the old code. A test should check that a failed orbit still has failed set and keeps its default coordinates. It should also check that a successful orbit carries the final x and y, and that its class and period are the same as before.